Two source files each define the same small helper for registering document factories whose object is its own class, and many files name their file-local registration flag `bound`. This duplication is easy to let drift. The identical local names will probably collide if sources are ever combined into one translation unit. I want one shared helper and distinct registration names, with every module type still producing the same document object as today.

Right now this file has its own `make_as<T>` template that returns a bare `std::make_unique<T>()`. A comment explains that `create_document_object` then gives the object its type, its declared pins and the open pass. The file uses the template to bind "Panel Group", "Sub Panel" and "Paged Group" to `CPanelBox2`, `CPortal` and `CTabBox`. The self-drawing controls file repeats the same template for its own types. This file stashes its result in a `bound` flag, and so do the portal, tab box, panel box, CDocOb, line, container and skin info files.

I'll move the template into the module factory header as `make_document_as`, next to `create_document_object`, because that is the function its comment describes. I'm not keeping the `make_as` name because it is too generic for a shared header in `tf`. The self-drawing controls file now needs to include that header. I'll rename this file's flag to `module_factory_bound` and give each other flag a per-file name. Behaviour shouldn't change. A test should check that every `bind_document_factory` call still returns true, and that `create_document_object("Panel Group")`, "Sub Panel", "Paged Group" and "KeyBoard" produce the expected classes with their declared pins.